Each CLI subcommand, such as similarity, compare, report and project, strips its own flags like --json, --xlsx and --pdf out of the raw argument list. Nothing shared describes which options a command accepts, what values they take or what they mean. We want every command's usage line, options with their value names and descriptions, and an example to be declared once in a common form. The tool can then parse and describe options the same way everywhere.

Today CommandSimilarity copies context.args and takes the flags out itself. It uses removeAll("--json") for the boolean, and TakeOption with kUsage for --xlsx and --pdf. Only after that does it check that exactly one positional argument (the GCID) is left. The other commands follow the same pattern with their own TakeOption or TakeOptionValue calls. So the knowledge of which flags exist lives only in each command's body, and no help or parsing code can reach it. My fix is to have the command read from context.options and drop its local CliOptions include. The flag is read with isSet("json"), and the values with value("xlsx") and value("pdf"), each falling back to an empty QString when unset.

I also add SimilarityCommand(), which returns a static CommandInfo. It holds the name "similarity", the handler, the usage text, the three options ("json" with no value, "xlsx" and "pdf" taking FILE) and an example. Compare, report and project get the same treatment. Because options are probably taken out of context.args before the handler runs, the args.size() != 1 check should still see only the GCID. That depends on how CliContext is filled, which still needs a look. Tests should pin down that "similarity 1 --xlsx f.xlsx" still works and that a missing GCID still raises UsageError.